Filter lists from room-measurement programs often fail to import cleanly. Their header lines count as changes, so the tool reports a modified import. Channel names such as "L" are not recognised, so the filters under them are lost. A Preamp under an unknown or unchosen channel disappears without a word. Users need these lists to import faithfully, and they need to be able to map the list's own channel names onto device channels with --channel NAME=CHANNEL.

Today ImportFilterList takes only the list, the target channels and the model. Inside the Importer, SelectChannels resolves every "Channel:" name other than a lone "all" through ChannelByName, which only knows the device names. A list that says "Channel: L" therefore lands in unknownSection_, and its filters are dropped. HasChanges also counts every dropped, limited, changed or ignored item. As a result, plain header lines make an otherwise clean import look altered, and the CLI probably exits with 3 for them.

My plan is to give ImportFilterList an optional vector of list-name-to-channel pairs. It defaults to empty, so existing callers keep working. ChannelNamed checks that mapping case-insensitively first and then falls back to ChannelByName. I will narrow HasChanges so that non-filter lines are reported but are not changes. A Preamp under an unknown section gets a Dropped note. A Preamp under an unselected section, with no targets, gets a Skipped note. That means SelectChannels must track unselectedSection_ and clear it along with unknownSection_. The unknown-channel message should mention the mapping syntax. I also want the doc comment to say that filters at 0.0 dB use up no band, and that an exported filter with unedited device values in its comment restores those values exactly. Tests should pin several exit statuses: a list with a header imports with 0, an "L=out_left" mapping works, an empty name such as "=out_left" exits 2, and export with --channel NAME=CHANNEL exits 2.